The KEST_SIM_D3D11_FAIL failure-injection list is read straight from the process environment. A test that wants to make a D3D11 method fail has to change real environment variables. We want in-process setting overrides to steer which methods fail, just as they steer the other KEST_* settings.

Today ShouldFail calls std::getenv("KEST_SIM_D3D11_FAIL"). If the variable is unset it returns false. Otherwise it walks the comma-separated list looking for the method name. The other places that read KEST_* settings are moving to kest::platform::ReadSetting, which returns an optional string and also honours a per-process override. Tests such as the start-up failure test will then set this value with ScopedSetting instead of ScopedEnvironment. If ShouldFail keeps calling getenv, those overrides never reach it and the injected failures silently don't happen.

So I swap getenv for ReadSetting and keep the nullopt check as the "unset" case. The string_view is built from the dereferenced optional. The optional is a named local that lives for the whole function, so the view stays valid while it is parsed. The cstdlib include goes, and optional, string and the setting_overrides header come in. A test should set an override without touching the environment, then check that a listed method fails and an unlisted one does not.